The syscall filter is meant to allow threads only and signals to the process itself, but two gaps leave more open than that. A clone call is accepted whenever it carries the thread flag, even if it also asks for new namespaces. fcntl is allowed with any command, including F_SETOWN and F_SETSIG, which let the kernel deliver signals to another process on the sandboxed code's behalf. The filter should allow only plain thread creation and only the fcntl commands the code actually uses: descriptor flags, locks and seals. That way it matches its own stated policy.

Right now `fcntl` sits in the unconditional `kAllowed` list under "descriptors held", so every command number gets through. Further down in `RestrictWithSeccomp`, `clone` is allowed with a masked comparison that looks only at `CLONE_THREAD`: the mask is `CLONE_THREAD` and the expected value is `CLONE_THREAD`. Any other bit in the flags word is ignored, namespace bits included. Both rules say more than their comments intend. The clone comment says "threads only". The signal rules restrict `tgkill` and `kill` to our own pid, but fcntl's F_SETOWN together with F_SETSIG would still let the kernel signal some other process for us.

For clone, I'd rather widen the mask than add separate deny rules. I'll build one constant from `CLONE_NEWNS`, `CLONE_NEWCGROUP`, `CLONE_NEWUTS`, `CLONE_NEWIPC`, `CLONE_NEWUSER`, `CLONE_NEWPID` and `CLONE_NEWNET`. The mask becomes `CLONE_THREAD | namespaces` while the expected value stays `CLONE_THREAD`. A single MASKED_EQ then requires the thread bit set and every namespace bit clear. The other clone flags the C library passes for a thread are still ignored, so ordinary thread creation keeps working. The `clone3` ENOSYS fallback stays as it is and still carries this whole scheme, because clone3's flags are not visible to the filter.

For fcntl, I'll switch to an allow list of commands. `fcntl` comes out of `kAllowed`, and I add one rule per permitted command on argument 1: F_DUPFD, F_DUPFD_CLOEXEC, F_GETFD/F_SETFD, F_GETFL/F_SETFL, the classic and OFD lock commands, and F_ADD_SEALS/F_GET_SEALS, since `memfd_create` is allowed and seals come with it. Removing the name from `kAllowed` matters. Leaving an unconditional allow next to conditional ones would either make the conditions pointless or conflict inside libseccomp. Everything outside the list falls to the filter's default action, and I still need to check what that action is, so that a refused F_SETOWN fails cleanly and doesn't kill the process unexpectedly. F_GETOWN, F_SETPIPE_SZ, F_NOTIFY and leases are all denied now. I should also check whether any code path uses them, and whether a 32-bit `fcntl64` variant needs the same treatment on the architectures we build for.

Tests should cover both sides. Starting a thread still works under the filter, and a raw clone with `CLONE_THREAD | CLONE_NEWNET` or `CLONE_NEWUSER` is refused. For fcntl, F_SETFD, F_SETFL, an F_OFD_SETLK lock and adding a seal to a memfd all succeed, while F_SETOWN and F_SETSIG are refused.